The comparison tool's tests leave too much unchecked, and the failure messages they do check are too vague. A failed report save says only that the file could not be saved, never why. Several cases are not pinned down. Streams that run over several reads, or end at different points, are one. Others are pseudo files under /sys and the control groups, an endless stream under a stop condition, and standard input that is a partly read file or a socket. The rest are reports reached through relative or distant links, a file this user may not write, and progress lines on and off a terminal. The wanted outcome is that each of these behaves correctly and is covered, with save failures stating the system's reason.

The generated-pairs test today feeds each pair once as a pipe against standard input. It checks only the first 30 listed differences against cmp. Sizes stay under 120000 bytes, so a stream probably fits in one or two reads. Nothing checks that the sizes, the count or the file names in the report match a run on plain files. I want rounds 7 and 8 at 1300000 bytes, with round 8's second file 700001 bytes longer, so the first ends while the second still has reads to go. Odd rounds pair two pipes and even rounds pair a pipe with standard input. With -m 100 on both runs, everything after RULE must be identical to the plain-file run. When the second input is standard input, the header must name it "ファイル2　-".

Pseudo files are the next gap. The current check uses /proc/version and /dev/zero, but files under /sys and the cgroup tree also report a size of 0 while holding content. I will copy /sys/devices/system/cpu/possible and the first readable cgroup file into a plain file, and expect the two to compare equal. Cgroup v1 and v2 lay out their files differently, so I try a few names and fail clearly if none can be read. An endless `<(yes)` against /dev/zero must end under -s1 and -s2 with status 1. I wrap it in `timeout 20` so a hang shows up as a failure rather than a stuck suite. Standard input can also be a file already read partway by `dd`, which should count only what remains, or a socket from socketpair. Both must compare equal to the 4-byte tail. Progress should go to stderr only when it is a terminal. A second input that waits 0.7 s, past PROGRESS_DELAY_MS, should leave stderr empty normally, and print "\r160000 バイト" under `script`.

For saving, a bare "が保存できません。" is not enough. WriteReportFile should leave errno meaningful on failure. FollowLinks should set ENAMETOOLONG or ELOOP where it gives up. WriteAll should turn a zero-length write into EIO. WriteReportInto must keep the write error instead of the one from close. The caller then uses REPORT_NOT_SAVED_BECAUSE with strerror text, and MESSAGE_SIZE has to grow by REASON_SIZE to hold it. The tests pin "No such file or directory" for a missing folder and "No space left on device" for /dev/full. They also pin "Permission denied" for a file the user may not write, even though its 0777 folder would allow a rename over it. That file must keep its old contents.

That last case depends on who runs the suite. Under root, root can write anything, so I make a root-owned 0644 file and run as nobody via setpriv. As an ordinary user, I make the file the user's own with mode 0464, so only the group may write it. Either way the refusal has to come from write permission on the file, not on the folder.

Argument checks gain some edge cases. "+5" for -m and " 1" for -s must be rejected, since a lenient number parser would probably accept both. An empty -o is refused with its own message. A bad -m must still be reported when -q is also given. Relative and absolute links inside a subfolder that point back to an input must count as that input. A missing second file with a 300-character name must be named in full. A long path as file 2 must show in the header, as file 1 already does.

In the report-location test, the link case runs both for a sibling link and for an absolute link from a subfolder. The target is rewritten before each run, and each time the link must survive as a link. /dev/stderr joins /dev/stdout as a stream that is written into, never renamed over. When stdout is full under --sjis, the error should be the plain narrow literal rather than the u8 one, probably meaning Shift-JIS text.